On a registry screen, a user who has clicked Novo and typed a record can lose it all with one key. Pressing Cancelar, hitting ESC or closing the window throws the typed values away without asking. What I want is for the screen to ask "Descartar as alterações?" under the caption "Atenção", with Yes and No and No as the default. Answering No keeps the screen open, still in New, with the typed text intact. Answering Yes lets the record go. If nothing was typed, there should be no question at all. Data entry shouldn't vanish by accident.

Today the registry screen's three ways out all drop the edit without asking. The Cancelar button (btsair) goes straight back to Browse. ESC, in the shared field conventions, calls reject() on the form whenever escapeCloses is set. The window's close box simply closes. None of these checks whether the user typed anything since entering New. The cause is that no piece of the screen kit knows whether an edit is in progress or whether a field has changed. So every exit treats a half-typed record the same as an empty one.

I'd rather not patch each screen's cancel slot one by one. That path would miss ESC and the close box, which go through shared code. So I'm adding one guard object owned by the dialog. The screen tells it when editing starts and stops, and it watches the fields for changes. It also filters the form's close event, so the close box is covered in the same place. Anything that wants to leave asks it whether it may discard. The ESC branch in FieldConventions::eventFilter looks up the guard with DiscardGuard::of. It rejects the form only if there is no guard or the guard allows it, and it still consumes the key either way. Screens without a guard behave exactly as before.

Edge cases matter here. Entering New with nothing typed must not ask, so the changed flag resets whenever editing toggles. A No answer must leave the screen visible, in State::New, with the text untouched. After Yes, Cancelar returns to Browse, while ESC and close hide the window. The supplier screen has its own "Deseja prosseguir?" prompt, and there a No that abandons a typed name should ask the discard question too. The date field's focus-out check should also not fire when focus is heading for the exit button. Otherwise "Data Inválida!" would block the way out.

The test is data-driven over Cancelar, ESC and the close box. It types NORTE after btnovo, answers No and checks the exact message, caption, YesNoDefaultNo buttons, state and text. Then it leaves again and checks that nothing was written to regiao. For Cancelar it finally confirms that an untouched New record leaves without any question.